The app never really starts. main() shows a window with a fixed "加载中…" placeholder screen and never hands control to the app's own start-up, so the real first screen never appears. Launch should run the application delegate's normal start-up so that it picks and shows the first root. Web pages need to work when first used. Pushes fed in through the sandbox should reach the running app. For start-up benchmarks, the program needs a way to quit on its own once the first root is shown, so cold start can be timed.

Right now main() builds a ui::Window, sets a PlaceholderScreen as its root and makes it key and visible. PlaceholderScreen is a local ViewController that draws a white view with a centred bold label. Its own comment says it holds the window only until start-up chooses the first screen, but nothing in main ever does that choosing, so the placeholder stays up. The --has-window check reads ui::AppWindow::shared().isVisible(). After my change that check should hold because the delegate has shown something, not because main did.

I'll drop the placeholder, the local Window and the placeholder's includes, then construct an AppDelegate and call applicationDidFinishLaunchingWithOptions(). I'm not keeping the placeholder as a first frame, because the delegate owns root selection and a second window would fight it. The web engine has to be set up before QApplication is constructed, so web::prepareApplicationForWebEngine() goes first, ahead of QApplication. For pushes, I only want to listen when the shared PushClient is actually a ScriptedPushClient. A dynamic_cast gated on that type keeps other push clients untouched, and it must come before the delegate starts so that early pushes are not lost. The --has-window early return stays where it is, after launch.

For timing, when POLLMINT_EXIT_WHEN_SHOWN is set, I'll queue a zero-delay quit on the event loop so the program exits right after the first root is shown. The benchmark runs the app offscreen against the baseline and treats an unclean exit as failure, so exec() must return 0 there. Tests should pin down three things: --has-window returns 0 once the delegate shows a root, the env-driven run exits cleanly, and the benchmark prints startup figures. Whether the delegate shows its root synchronously still needs a look.